The turn watch decides when a gap between two records' tracks can no longer be read as one turn direction. Today it restarts the turn gap whenever two records' tracks differ by more than 45 degrees. A slow helicopter can circle fully between reports and still show a small track change, and a fast jet with a large real track change gets its gap reset for no reason. The restart should depend on whether the aircraft could really have turned half a circle in the time between the two records, given its speed and how it turns. The bound for the "behind samples" watch also needs to be loosened.

In `noteSamplesTurn` I add the wrapped track difference to `samplesTurnedRad`. I then call `restartTurnGap` when the magnitude of that difference is over kPi/4. The test looks only at angle and ignores time and speed. A helicopter reporting every minute or so at low speed can go round once or more between records and still land within 45 degrees of its last track. Then the accumulated turn is wrong and the watch misfires. An airliner that really banks 60 degrees in a few seconds loses its gap even though the direction is plain.

Instead I will work out how long this aircraft takes to turn half a circle at the due record's speed. In a coordinated turn the rate is g·tan(max bank)/v, using `maxBankRad` for the category. That is capped by the aircraft's own `turnRatePerTick` converted to per second, and the half-circle time is pi over the slower of the two. If the records' tick gap in seconds reaches that time, the turn could have gone either way, so I restart. The speed is clamped to at least 1 m/s so a near-zero speed cannot divide by zero. A stationary aircraft then gets a very high banked rate, so the turn-rate cap decides. Comparing the record's turn angle against a tighter threshold would not fix this, because the ambiguity comes from elapsed time and not from the angle itself.

Separately, `gf_watchedBound` for `BehindSamples` goes from 90 to 120. A test should cover a slow rotorcraft with records far enough apart to restart despite a small track change. It should also cover a fast fixed-wing aircraft with a large change over a short gap that does not restart.